The mpz and xmpz integer methods and attributes still live in exported, null-terminated PyMethodDef and PyGetSetDef arrays. Some central table that is kept by hand has to list each of them and attach it to the right type. The context, bit and formatting sources are moving to a model where each source file declares what it contributes and which target each entry belongs to. This file is one of the ones left behind, and it still includes the old module headers. Bring it onto the same model so that the integer methods, the numerator/denominator/real/imag attributes and the small xmpz set register themselves. The Python-visible behaviour and docstrings must not change.

Right now this file exports five arrays. mpz_integer_methods lists __ceil__, __floor__, __trunc__, __round__, __sizeof__, __array__, as_integer_ratio, conjugate and the is_* and num_digits methods. xmpz_integer_methods has only conjugate and num_digits. mpz_integer_getset holds numerator, denominator, real and imag. xmpz_integer_getset is empty. Each array ends in a null sentinel and is built with the VX_NOARGS, VX_FASTCALL, VX_O and VX_FASTCALL_KW macros. There is also an empty integer_module_methods. All of these sit outside the anonymous namespace, so another translation unit, probably something behind the old module/tables.h, has to pick them up by name and attach them to MPZ_Type and XMPZ_Type.

The other sources have already moved to a per-file registration model. context, bit methods and integer formatting now declare const FnDef tables with noargs, one, fast, varargs and varargs_kw. Each entry carries a placement tag: ON_MPZ, ON_XMPZ, ON_INTEGERS, ON_MPQ, IN_MODULE or IN_CONTEXT. The tables stay inside the anonymous namespace and are handed to VX_UNIT at namespace scope. This file should follow the same pattern. That keeps the entries and their target type side by side and drops the exported symbols that a central list has to know about.

So I switch the includes to core/args.h, core/errors.h, core/ref.h and core/registry.h. I turn the method arrays into FnDef tables: VX_NOARGS becomes noargs, VX_FASTCALL becomes fast, VX_O becomes one and VX_FASTCALL_KW becomes fast_kw. The mpz entries get ON_MPZ and the xmpz entries get ON_XMPZ. I keep every name, function and docstring exactly as it is. The getset array becomes a const AttrDef table, and its last field, formerly the closure pointer, now holds ON_MPZ. I move the closing of the anonymous namespace below the tables and register two units: mpz_methods with the mpz methods and attributes, and xmpz_methods with the xmpz methods alone. That assumes VX_UNIT accepts an optional attribute table, which the three-argument form elsewhere suggests, though there the third argument is a setup function. I still need to check that registry.h overloads on that argument.

I considered tagging the shared entries, conjugate and num_digits, with ON_INTEGERS, the way the bit methods do. I decided against it because the two types carry different docstrings for them, and the xmpz num_digits doc leaves out the "usually correct" caveat. Keeping separate tables per type preserves those strings. The empty integer_module_methods and xmpz_integer_getset carry nothing, so they simply go away.

Some things outside this file need a look. Whatever used to reference integer_module_methods, mpz_integer_methods, xmpz_integer_methods, mpz_integer_getset and xmpz_integer_getset, probably a declarations header and the type setup code, has to stop naming them, or the link breaks. I also need to confirm that registry.h expects tables without a sentinel, since none of the converted tables keep one, and that AttrDef's fourth field is the doc string, matching the old layout. The includes of convert/classify.h, convert/int_conv.h and integer/mpz_internal.h stay unchanged.

Tests should check that every listed mpz method and attribute is still reachable on mpz and xmpz and behaves as before. For example, mpz(5).numerator returns the same value, denominator is 1, imag is 0, and __round__ and __array__ still accept their arguments. xmpz should expose conjugate and num_digits, and docstrings should be identical on both types. A check that xmpz gains no numerator attribute pins down the separate getset placement. None of the methods should show up as module-level functions.